When a session is saved with its crossover frequencies out of order and then restored while the plugin window is open, the window's crossover knobs push their neighbours and rewrite the saved values. The same happens on an A/B slot switch. The saved session should come back exactly as it was saved, whether the window is open or not and whichever thread the host restores from. Knob moves made afterwards by the user or by host automation should still keep the three crossovers in order.

Today each crossover slider's onValueChange compares itself with its neighbour and calls setValue on that neighbour with sendNotificationSync whenever the order is broken. The handlers are installed after the attachments, so the initial sync at construction does not push. A later restore or slot switch does, though. It reaches the sliders through their attachments as ordinary value changes. The test notes that the framework applies restored values in ID order, freqHigh then freqLow then freqMid, so partway through a restore a knob sees a neighbour that still holds the old value and pushes it. The result depends on whether the window happens to be open. The slider cannot tell a user's move from a restore, so the processor has to say which is which. I'm relying on isApplyingSavedState() on the processor, and I'll capture a small pushing lambda that checks it in each handler. That is simpler than detaching the listeners during a restore or reordering how the values are applied.

The tricky case is a restore on a host's worker thread. The slider updates then arrive later on the message thread, so the processor's flag has to stay raised until those deliveries are through, not just until the restore call returns. I believe the processor side already covers this. The tests should pin four things: a restore on the message thread, a restore from a worker thread followed by a message pump, and a slot switch all leave exactly 1000/300/250. A knob move after the restore pushes again, so the flag must clear.